The combo-entry type, the cheque record, the unit and account lookups and the cheque-entry checks live under the dialogs layer, even though they are register data and rules rather than widgets. They belong in their own register namespace so non-dialog code can use them without pulling in dialogs. The dialogs should keep working unchanged.

Right now this header declares filterEntries, TFindObj::setEntries and the all_ member against an unqualified ComboEntry, which resolves inside namespace dialogs. The add-cheque dialog has the same problem. It includes dialogs/cekovi.h and calls unitEntries, ProveriRacunZaBanku and checkChequeEntry, and it uses the ChequeField cases as if they were dialog code. I'm moving those headers to register/ and putting them in a reg namespace. I considered a using-declaration in dialogs to keep the short names, but that would hide which layer owns the type. So every dialog signature spells out reg::ComboEntry and reg::TCekovi explicitly.

No behaviour changes. The header's include line probably also needs to point at the new location. Everything that spelled dialogs::ComboEntry or dialogs::TCekovi has to follow, including the combo helpers fillCombo and comboEntries and the tests. The existing tests should still compile and pass. They compare comboEntries against reg::ComboEntry vectors and read back values() as reg::TCekovi.